A run can write a JSON report file, but there is no way to get a page of the run that a person can open and read. Users want to ask for such a page alongside the report, or instead of it, so results can be looked at without tooling.

Today ReportSetup carries one path, the report file, and a nullptr there means no report. report_enabled is documented as true only when a report file was asked for. The writer builds and writes that one document, serialised under writer_lock, and skips a non-final write once a final one is on disk. I add a second optional path, html_path, next to path, with nullptr meaning no page. report_enabled then has to be true when either one is set. Otherwise a run that asks only for a page would never set anything up. The caller that starts the run checks only the report path before calling report_setup, so it has to check both settings.

The page goes through the same writer under the same lock and the same "final wins" rule, so the report and the page stay consistent. A failure on one file should not silence the failure line for the other, so each file gets its own failed flag. I also need to look at any other caller that assumes report_enabled implies path is non-null. Tests should cover a page-only run, a run with both files, and a final write that suppresses a late interval write for both files.